On the fault report form, tapping a picture in the photo strip does nothing visible. Users should be able to tap a picture to open a full-screen browser of all the attached pictures, starting at the tapped one, and delete pictures from there. Deletions must show up in the strip, and the browser should close once the last picture is gone.

FaultVC is already a SelectPhotosViewDelegate, but it only supplies itself as the presenter for the picker. A tap is recorded in the strip's index() and reaches the delegate, and then nothing happens. I'll make FaultVC a pf::PhotoBrowserDelegate as well. It will keep its own list, mwPhotos_, as the browser's data source and fill it from the strip's photosArray() on each tap, skipping null images. A fixed copy gives the browser a stable count while it is open, and count and image lookup become one-line overrides. I'll create a pf::PhotoBrowser and set its start index from strip->index(). I'll push it onto the controller from NavigationController::of(this). If no navigation controller exists, I delete the browser so it does not leak.

On delete, I ignore any index that is out of range. Otherwise I remove the picture from mwPhotos_, reload the browser, and remove the same index from the strip so the layout reflows. When the list becomes empty, I pop the browser. The test should tap the second of two pictures and expect the browser on top at index 1 with the counter reading "2/2". After one delete the strip should keep only the red picture and the counter should read "1/1". After the last delete the form should be back on top with the add button at (10,10).